When the agent host starts today, it does not fully wire up what held chats need to open and answer. There is no single agent set-up shared across the host, so warm lanes are not tied to the set-up whose idle sweep should retire them. The set-up also never learns the user's locale. Relay publishing hooks are not wired into the host context. The host state also lacks the agent sessions, the set-up, and the chat and hold timings that opening a held chat depends on. Starting the host should leave held chats fully serviceable, with one shared set-up.

At startup, start_agent_host builds a SetupState and gives it a fresh LaneRegistry of its own from the clock. That registry belongs to nobody else. The new held-chat code opens chats through open_chat_thread, and it pulls the pool sessions, the setup service, the timings and the task group from HostState. Right now the host never fills in those fields, so the first held chat would open with an empty setup and no sessions. I want one AgentSetupService for the whole host. It is built from pool, backend, host, options.setup and clock, and its warm lanes are the ones its idle sweep retires.

There is an obvious alternative: keep making a separate LaneRegistry and hand the service a reference to it. I won't do that, because then two owners would disagree about lifetime. Instead, setup->lanes becomes an aliasing shared_ptr into agent_setup->lanes(). The registry then lives as long as the service does, and SetupState and every chat see the same lanes. The locale that is read for setup->language must also reach agent_setup through set_language, or chats set up through the service would use the default language.

The relay_operations callbacks also need filling in. publish_relay_now simply forwards. spawn_relay_publisher binds a reference to the HeldChat before moving the shared_ptr into the lambda, so spawn_chat_task still has a valid target. The lambda keeps the chat alive until publishing ends, and the task runs in the chat's turn's task group, which is the host's. After new_host_state I set sessions from pool_agent_sessions(pool), move agent_setup into state->setup, and copy options.chat and options.hold. HostOptions needs the new setup, chat and hold fields. A test should check that a chat opened after startup shares the host's lane registry. It should also check that the set-up carries the user's locale, and that a spawned relay publisher still runs after the caller drops its handle.